Saving a JPEG that was only rotated or mirrored, not cropped, currently decodes and re-encodes it. Every such save loses a little quality. This is wasteful for photos that only need turning upright. When the picture is just a turn or mirror of the JPEG it was opened from, saving as JPEG should move the original compressed data so nothing is lost. verlome-cli's --recompress should still force a fresh encode.

Right now SaveDocument asks any editor for a quality when saving a JPEG and then calls SaveImageFile on the crop of the pixels. A JPEG that is merely turned therefore gets re-quantised on every save. The codec layer is gaining MakeLosslessJpeg and SaveLosslessJpeg, plus a file stamp taken at load time in SourceJpeg and SourceStamp. So the formats class needs a private MakeLossless helper that, for an uncropped picture, tries to build those bytes from the source file. I also add a public Recompress switch so the CLI can opt out, and a LastSaveLossless flag so callers and tests can tell which path was taken. Needing <vector> follows from that.

The editor's quality dialog should learn whether a lossless save is possible. I decide again after the dialog, because tools may re-render when they hear of the save. If the save overwrote the source, I re-stamp it so a later lossless save starts from the new file; if re-stamping fails, I drop SourceJpeg. A test should open an Exif-oriented JPEG and turn it clockwise. It should then check that LastSaveLossless is set, that the output decodes the same as jpegtran's 180° result, and that orientation resets to 1 while the metadata is kept.